Incoming calls on a CounterPath-style account ignore two account settings when the call is answered. The media port in the 200 OK answer does not come from the RTP port range configured for the account. The codec list in the answer does not follow the SDK's codec list either, so a codec the SDK has disabled, such as G729, can still be chosen when the caller offers it first. Answers should take their media port from the configured RTP range and use only codecs the SDK has enabled, in the SDK's priority order. Without this, firewall rules and codec policy cannot be relied on.

Today the agent's enable handler reads the SIP port range, the proxy, the CA list and keep-alive, but it never reads an RTP range. The account config's rtp_cfg stays at pjsua's defaults, so the answer's m=audio port can land anywhere. The agent also has no way to take the SDK's codec list. pjsua keeps its own default priorities and offers whichever codec it prefers.

My plan is to read two more numbers from the enable message, a minimum and a maximum RTP port. When the maximum is non-zero and not below the minimum, I set rtp_cfg.port and port_range from them. An empty or inverted range leaves pjsua's defaults alone. For codecs I add a "codecs" message made of name, enabled and priority triples. I keep only the enabled entries and stable-sort them by priority so ties keep their list order. I then walk pjsua_enum_codecs and match on the part of the codec id before the slash, without regard to case. Each match gets a priority counting down from one below PJMEDIA_CODEC_PRIO_HIGHEST, and anything unlisted or disabled gets 0, so pjsua will not use it. That is simpler than trying to filter the SDP afterwards, and I log the resulting order. The SDK side still has to send these fields, which I need to check.

The test offers "18 0 8 101" with an RTP range of 10 taken from a free loopback block. It checks that the answer's port is within [first, first+10), that PCMU (payload 0) comes first, and that neither G729 nor payload 18 appears. The sipp scenario needs an OFFER_FORMATS value, defaulting to "0 8 101".